The bitboard perft only uses a hardware popcount when the whole build targets it. Otherwise it falls back to the slower portable bit count. I want perft to use the popcount instruction on machines that have it, while the same binary still runs elsewhere. Both code paths must keep producing the published move counts.

Today `bits::count` picks `std::popcount` only under `__POPCNT__`, so it is fixed at compile time for the whole build. A generic build always gets the inline bit-slice fallback. The plan is to compile this header a second time in another translation unit (perft_popcount.cpp) with a popcount target and `RUMO_WITH_POPCOUNT` defined, and to choose between the two builds at run time. That choice is driven by the new `bitboard_perft` constructor flag that the test exercises. Building the header twice breaks the one-definition rule. The inline functions and templates such as `move_generator_base` would get identical mangled names but different code, and the linker could keep either copy. I avoid that by wrapping everything from `bits` through the `bitboard_move_generator` alias in an inline namespace named by `RUMO_ISA_NAMESPACE`, defaulting to `portable`. Existing callers still write `dam::...` unchanged. I close that namespace right after the `bitboard_move_generator` alias. Whether the helpers that follow are safe to leave outside it still needs a look.

In the popcount build I use `__builtin_popcountll`, not `std::popcount`. With a per-function target attribute, the builtin is more likely to lower to the instruction. The test should run both the instruction path and the portable path and get the same initial-position and Woldouby counts at every depth. On a CPU without popcount, the "instruction" path should fall back to the portable code.